The test host's function table doesn't match what real NSAPI plug-ins expect. Plug-ins reach the server through the `__nsapi30_table` pointer to an `nsapi_dispatch_t`, with members named `f_…` (for example `f_http_status`). The tests and sample plug-ins instead call a private `nsapi_host_table` with members like `protocol_status`. All callers should use the real interface, so that tested code is exercised the same way a server would call it.

Right now this response-callback test file reaches host functions through `nsapi_host_table` as a struct value: `nsapi_host_table.netbuf_next` for the refill override, and `nsapi_host_table.pblock_nvinsert` to seed `srvhdrs` before calling `service`. The other callers (the sample service functions, the path tests, the host-alone benchmark and the mime/path plug-in) are moving to `(*__nsapi30_table)` and `f_`-prefixed member names. So this file must follow, or it won't compile once the old table is gone. Here that means `__nsapi30_table->f_netbuf_next` and `__nsapi30_table->f_pblock_nvinsert`. Since the table is reached through a pointer, access becomes `->` rather than `.`.

The `Override` helper takes a reference to a function-pointer slot and restores it later. Passing `__nsapi30_table->f_netbuf_next` still gives it an lvalue slot in the live table, so the refill still goes through the patched entry. `g_refill = eof.original()` keeps working, provided the slot's function-pointer type still matches `refill_ending_in_eof`'s signature; I should check that in the header. The tests' expectations stay as they are:
- zero bytes in a 4-byte buffer count as body, and EOF ends it;
- host-inserted headers such as `x-MIXED-case`, `Content-length` and `set-cookie` are replaced case-insensitively and come out in lower case.

The only difference is that they now exercise the real table layout.